Quoted text read back from a transcript comes out wrong when it holds Windows paths. Backslashes are dropped, and sequences such as \t or \r inside a path turn into spaces. Reports that name installed files should read back with their separators intact. Only real escapes should be undone.

Today Unquoted treats every backslash that is followed by another character before the closing quote as an escape. It drops the backslash and keeps the next character, except that n, t and r become a space. The transcript, though, leaves backslashes as they are. A path like C:\temp\reports therefore reads back as "C: emp eports", and any other separator simply vanishes. I will narrow the escapes to the two the transcript actually produces: \" becomes a quote and \n becomes a space, so the text stays on one line. Every other backslash is copied through.

The cost is that a path segment starting with n is still misread. I accept that, because names start with n less often than with t or r. A doubled backslash now stays doubled. A backslash just before the closing quote is kept, as it was before. A test should pin down that C:\temp\reports survives unchanged, that \" gives a quote, that \n gives a space, and that a trailing backslash is kept.